The scroll bar geometry (dialog, horizontal area and list bars) is computed by methods on the host, while the rest of the scroll state and logic lives with the scroll code. The bar geometry should belong to the scroll part, so the host stops carrying scroll internals and the scroll code can compute bars given only the tree.

Right now `layer_bars` asks the host for `dialog_scrollbar()`, `area_scrollbar(area)` and `list_scrollbar()`. Those read `scroll`'s dialog scroll, areas and flags plus the host's `tree`. The helpers `vertical_bar`, `is_descendant`, `bar_bounds` and `thumb_length` sit in the host source, and the scroll types sit in the host header. The geometry depends only on the scroll state and the tree. So I'm moving the scrollbar functions onto the scroll state in its own header, with the tree passed in as a possibly-null pointer. This keeps `ScrollState` free of any back-reference to `Host`.

In this file, each call becomes `host.scroll.*_scrollbar(host.tree.get(), ...)`. The bar_state indices 0 to 3 and the active-area guards stay as they are. The functions must keep their early returns for a null tree and for an out-of-range node. The area bar must still be hidden when it falls outside the dialog view by more than 0.5. Any other callers of the old host methods probably need the same update. A test should check that each bar's track and thumb come out unchanged, and that a null tree yields no bars.